AVI files we write play out of step. In players built on GStreamer the sound plays at half its length, because the audio header declares a fixed sample size. Separately, when a video frame is refused or skipped, the later frames move earlier and drift away from the sound. Every player should time the audio correctly, and lost frames should keep their time slot.

Today WriteVideo advances m_videoIndex only when a packet is written. A refused frame therefore leaves its timestamp to the next one, and every later frame lands one slot early against the audio. I want written and refused frames, plus a new SkipVideoFrame the caller can use, to advance the slot, so the muxer fills the gap with an empty frame. The muxer fills gaps only after it has written a frame. A slot consumed before the first frame would shift everything after it, so a new m_videoWritten flag keeps the index at zero until then.

For the audio, libavformat writes the block size (164) as dwSampleSize and offers no option to change it. A sample size of 0 makes every player time each chunk as one block. So ClearAudioSampleSize mends the finished header in place. It walks the RIFF chunks into the hdrl and strl lists, finds the auds strh, and honours even padding. It needs a reading AVIOContext, hence the forward declaration and the ReaderCloser deleter. Tests should pin down three things: a zero sample size in the written header, even spacing across refused frames, and no shift from a skip before the first frame.